Several of the test sources run past the project's line-length limit. The signature of `until` and the `qInfo` call in `report` are examples. The rest of the code wraps to the limit, so these lines stand out and break the formatting check. The tests should be reformatted to match that style, with no change to what they do.

In this benchmark helper file, two lines run past the column limit that the rest of the codebase keeps to. One is the declaration of `until`, which takes the `SerialProcessThread` link, a message and a start callback. The other is the `qInfo` call in `report`, which prints the median ticks and milliseconds, the min, the max and the run count. Nothing is wrong with how they behave. They just don't match the formatter's output, probably because they were written by hand. The other test sources (the translation, navigator and trust tests) have the same problem and get the same kind of wrapping, including one include block that also gets sorted.

I want to re-wrap the lines the way the formatter would, not rename things or restructure the code. So the `until` parameters break after `message`, and the `qInfo` arguments break after `what`. The format string and the argument order stay exactly as they are, so the output doesn't change. No test needs to change. The one thing to confirm is that everything still builds and that a formatter check over the test directory now reports nothing.